When a virtual thread ends while calls in its outermost Java frames are still open, those calls have to be booked while the thread's end event is handled, because their exits arrive only after the thread's record is gone. At that point the CPU time the tracer reads for the thread is wrong. It should use the virtual thread's own stopped clock rather than the carrier's running CPU time, so that the reported CPU times stay correct.

Today `threadCPUNs` checks `isCurrentThread` before anything else and returns `offsetClock(ourClocks.currentThreadCPUNs(), offsetNs)`. For a virtual thread that is wrong in one case. The VM sends a thread's last unmount before its end event, and that end event still runs on the thread. So when `virtualThreadEnd` books the thread's open calls, which it now has to do before `handleThreadEnd` drops the ThreadInfo, `myCarrierNativeID` is already 0. The clock should stand still at `myCPUOffsetNs`. Instead the current-thread branch adds the carrier's live CPU time to an offset that already holds the whole clock, and that inflates the booked time.

My fix is to test `myVirtual` first. When the carrier is 0, the function returns `offsetNs` whether or not it runs on the current thread. A mounted virtual thread keeps the cheap `currentThreadCPUNs()` read when it is current and reads `threadCPUNs(carrier)` otherwise. Platform threads keep their order: the current thread uses its own clock, and other threads use the mount snapshot or their native clock. This is simpler than passing a flag from the end handler, and it also covers any other unmounted-current case. A test should end a virtual thread with an open call and check that the booked CPU time matches its clock at the last unmount. It should also check that mounted reads, from the thread itself and from other threads, are unchanged.